Signature checking today accepts a signature that is shorter than the key's modulus, as long as the shorter bytes still form the same number. About one signature in 256 begins with a zero byte, and if that byte is dropped the check still recovers the original message. PKCS #1 says a signature must be exactly as long as the modulus, so any other length should be refused. It should fail like every other bad input: an empty result and the "RSA_public_decrypt failed" console line. A test should pin this down with a real signature that starts with zero.

In RsaPublicDecrypt the guard before EVP_PKEY_verify_recover requires a positive modulusBytes, a length of at least zero, data that is non-null unless the length is zero, and a context. Nothing ties the length to the modulus. OpenSSL reads the input as a big-endian number, so a shorter buffer is just a smaller number. A signature whose first byte is zero therefore recovers the same message with or without that byte. The length only matters in that the number has to fit below the modulus. PKCS #1 is stricter and refuses any length other than the modulus size, and our check should match it.

The simplest fix is to require length == modulusBytes and non-null data in the same guard. That condition replaces length >= 0 and the (data || length == 0) allowance. A zero length can no longer pass, because modulusBytes is positive, so the null-data exception is no longer needed. Negative lengths still fail, as the existing test with -1 expects. Over-long buffers now fail too. I could pad short input back up to the modulus size instead, but that is exactly the leniency being removed. I also don't want to depend on whether OpenSSL itself rejects odd lengths. A short comment beside the condition should explain why it is an exact match.

The failure path stays as it is. When ok is false we should still return an empty string and print "RSA_public_decrypt failed", so callers and the existing tests see no new kind of error.

The test needs a signature that really starts with zero, and a fixed test key will rarely produce one. So the test reads the "good" private key as PEM and signs messages with PKCS #1 padding, adding a counter to a fixed prefix, until the first byte is zero. At odds of about 1 in 256, a limit of 100000 tries is plenty, and an assertion confirms the search found one. This needs the PEM and RSA headers in the test file. The test then checks two things. The full signature recovers the message through RecoverMessage, which confirms the signature is valid. The same signature without its leading byte returns an empty string and prints the failure line.